When two neighbouring word forms, or a form and its lemma, share the first half of an emoji or another character outside the BMP, the packer's shared and drop counts can end between its two units. The leftover half cannot be written as UTF-8, so packing must always cut on whole characters.

Today `SharedStart` counts equal UTF-16 units, and `PackLemmaPairs` uses it both for the prefix shared with the previous form and for the part of the form kept in the lemma. 'a😀' and 'a😁' agree on 'a' and on the high surrogate, so it returns 2. The text written after the count then starts with a lone low surrogate, which `Utf16ToUtf8` cannot encode. My fix is to let `SharedStart` step back one unit when its last counted unit is a high surrogate.

The cap needs care. Applying `std::min` with `kMaxPackedCount` after the back-off could again land mid-pair, so I pass the cap into `SharedStart` as a limit and back off after the cap. `UnpackLemmaData` should probably reject counts that split a pair, and its damaged-input tests need cases for that. In this file, a test should pin the exact packed lines for that pair: shared 0 and drop 2 on the first line, then shared 1 and drop 3.